The command-line converter handles interrupts badly in three ways. A second Ctrl-C does nothing: the run keeps waiting for the current work to finish, and the only way out is to kill it harder, which leaves engine processes and half-written temporary files behind. Ignored signals are not respected either, so a run under nohup or as a background job of a script still stops on SIGHUP or SIGINT. Finally, an interrupted run just exits with 128 plus the signal number, so a shell loop around it can't tell it was interrupted and keeps going. A second interrupt should end the run at once and still clean up, and an interrupted run should end by that signal.

Today InterruptWatch installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking their current disposition, saving the old actions in previous. The handler only writes a byte to wakePipe. The watcher thread polls the pipe, and on the first byte it records signal_ and calls stop.request_stop(). Every later byte is read and dropped. So a second signal is swallowed, and a signal that was SIG_IGN when we started gets replaced by our handler. The write end is also blocking. If the watcher ever fell behind and the pipe filled up, the handler would block inside the thread it interrupted. Making that end O_NONBLOCK means a full pipe only loses the extra byte.

For a second signal, the watcher thread is the right place to act, not the handler, because it is free to call anything. It runs emergency::CleanUp() and then emergency::EndBySignal(number). Those helpers need to know what to clean up, so other code has to register with them. ChildProcess::Start adds the child's group and Reap removes it. CopyFileReplacing adds its mkostemp temporary and removes it after the rename or unlink. FileRun adds each output folder it has tidied, so files the engines leave there can go too. In the command-line path, the exit code 128+signal becomes EndBySignal as well, so the calling shell sees the signal. InterruptWatch also moves into the inner block, which means our handlers are restored before we re-raise.

For ignored signals, I query each disposition first with a null action and install the handler only where it isn't SIG_IGN. I record that per signal in handled, so the destructor restores only what it actually replaced. Tests should pin several things down: an ignored SIGHUP stays ignored, one SIGINT stops the run cleanly, two SIGINTs end it at once with no child groups or temporaries left, and the parent sees the process terminated by the signal rather than a normal exit status.